The main window class carries the whole maintenance area: the maintenance menu, the MVB telegram and freshness screens, and the variable monitor. It also holds their state, including the viewer selection, the table positions and row counts, and the on-demand load thread. This makes the window hard to read and change, and the tools cannot be reasoned about on their own. Each maintenance tool should own its screen logic, and their shared state should live in one place. Behaviour must stay exactly the same, and the existing maintenance tests should keep checking it.

Today MainWindow directly owns everything the maintenance tools touch. The tests call maintenance(), on_mvbvariables_clicked(), on_t_mvbvar_cellClicked() and on_t_MVBfiltertelegram_cellClicked() on the window. They read variableView, telegramView, monitorDialogs and loadThread from it. They also inspect Total_Table_Row_Variables, Table_updown_Variables, Table_updown_Telegram, Table_updown_Freshness and the ViewerSelection member viewer. In the header this shows up as a long block of maintenance methods, including Read_Port_Data_BUFFER, the table builders, the binary, byte and word detail views, and the up and down handlers. The scroll-bar wiring in connectTableScrollBars binds member-function pointers on MainWindow for t_mvbvar, tmvbfreshness and tmvbtelegram.

I want three screen objects hanging off the window: a maintenance menu, a telegram screen that covers both telegram and freshness, and a variable monitor. They share one state object for the viewer selection and the counters. I keep the state separate rather than putting it inside one of the screens because it is used across them. The telegram screen writes viewer.port_buffer_view and viewer.Table_updown_Telegram. The variable monitor sets DDU_Micview_Start and DDU_Micview_Data_Count. The window's refresh path still needs the selection when it publishes to the exchange, where the test helper copies port_buffer_count and setSelection takes the viewer. If the data lived in one screen, the others would have to reach into it. The views themselves move to their screens: variableView and monitorDialogs go to the variable monitor, telegramView to the telegram screen. loadThread belongs to the variable monitor, since only it creates the thread.

Some things deliberately stay on the window. screen_id, statusLabel, isShown, the message-box on_ok_clicked, exchange and guiupdate_fun still go through the window. XML_Insert_Data becomes an override, which suggests the screens reach it through an interface rather than a concrete MainWindow. The constructor's startup call becomes telegramScreen->Read_Port_Data_BUFFER(). The scroll-bar links can no longer be member pointers of one class. I switch them to an owning QObject plus a normalized slot signature, which is why QMetaMethod comes in. Those handlers therefore have to be real slots on their screens. A missing slot would fail silently, so that loop deserves a check when the method cannot be found.

Edge cases matter here. Entering the variable monitor a second time after going back to the menu must reuse the same load thread and not reload. The test compares the thread pointer before and after to cover this. When the descriptor file is missing, the load must finish with zero rows and show "No signals found in the signal descriptor". After the file is restored, a fresh entry must load the full table. Filter state lives in the dialogs and has to survive the move, for example "ALL" being ticked before the first filter.

This test file mostly changes mechanically. Every access moves to its new owner: w->variableMonitor->…, w->telegramScreen->telegramView->…, w->maintenanceMenu->maintenance() and w->maintState->…. The new headers are included. The simulator-driven test elsewhere needs the same rerouting. The assertions themselves must not change, because the point is that behaviour is identical.

So the tests should still pin down the same things. Each view resolves its widgets. The descriptor fills the table and the load thread is reused. Processor and telegram filters work. Set slots save and load, and temp saves silently. Monitored values are shown, and a stale selection version shows "--". Telegram navigation clamps at row 50. Source and sink direction follows the cab. Freshness colouring still applies. Because all of this is checked through the new owners, the tests also confirm that the state is reached through them, though not that it is gone from the window.